The noise statistics can leave out only one kind of second at a time: none, every event's seconds, or only reported events' seconds. Users also want to leave out seconds they have marked by hand and seconds with bad weather, and to combine these. Today there is no way to say that. `--exclude` and the day view's statistics should accept a comma-separated list such as "events,marked,weather". Bad or empty lists should be refused. The list should read back in a canonical form so the strip and the command line agree. The existing three choices must give the same figures as before.

Today exclusion is a three-value enum, TStatsExclusion, with ExclusionName and ParseExclusion to map it to and from "none", "events" and "reported". MarkExcludedSeconds takes the event list from EventSecondsOf and fills a 0/1 byte per second of the day. TLevelStats::AddDay then skips the non-zero seconds. The tests build that byte array by hand: one pre-fills it with 7 to check that every slot gets overwritten, then calls MarkExcludedSeconds for each enum value. An enum can't hold a set of independent reasons, and the weather reason needs a threshold such as a wind speed. That is why the request can't be met by adding enum values.

So I'm replacing the enum with a choice that has a flag per reason (bEvents, plus reported, marked and weather) and carries thresholds like flWindAbove. The header now includes dlvexclusion.h for it. ParseExclusionList reads a comma list into that choice, optionally over a base choice so that thresholds set elsewhere survive a parse. ExclusionListText writes the canonical list back. Per-second marking becomes DayExclusions(fs, choice), or DayExclusionsOf with the events, two more inputs and the date. Those two inputs are probably the marked ranges and the weather data; the tests pass them empty. The result is a TDayExclusions whose abyReason is non-zero where a second is left out. Keeping "non-zero means out" lets AddDay stay as it is, apart from its comment. The reason byte can then tell which rule took a second out.

There are edge cases in parsing. "events" takes in the reported ones, so "reported , events,events" must come back as just "events". Spaces around items and repeats are allowed. "none" is only valid alone, so "none,events" fails. An empty string, a trailing comma, a lone comma, a capitalised "Events", "event", "all" and unknown words like "rain" all fail. Round-tripping has to hold for "none", each single reason, and mixes like "events,marked", "reported,marked,weather" and "events,marked,weather". That also fixes the canonical order.

Other callers have to change with this. The stats strip combo now stores list text as its item data, not an int. Exclusion() parses that text over the stored m_choice. SetExclusion keeps the choice and selects the matching item, adding an item for a choice the combo doesn't list, then recomputes. The strip keeps a TDayExclusions in place of its own byte array. The summary options set exclusion.bEvents. The benchmark builds a choice and calls DayExclusions. The view test passes ExclusionListText to the CLI's `--exclude`, so the CLI has to accept the list form too. That still needs a look.

For the tests of this file, the figures for "none", "events" and "reported" have to stay as they are: 42, 26 and 28 counted seconds with the same LAeq and LAFmax. I'm adding "events,reported", which must equal "events" (26 counted) because events covers reported. The per-event test checks counts against the loaded day through DayExclusions for "events" and "reported". Those still come to 36100 - 7 - 31 and 36100 - 7 - 16, which shows the new path marks the same seconds the old one did. I'm also checking that parsing "weather" over a base with flWindAbove 7.5 keeps 7.5. That pins down that a list picks reasons but leaves the thresholds alone.

The pre-filled-with-7 check goes away, since the array is now built fresh and not written into a caller's buffer. Marked and weather seconds still need their own figure tests once real inputs are fed to DayExclusionsOf. Here I'm only covering parsing and the events paths.